A packed executable that carries a Java runtime built against a newer glibc only fails after the runtime is extracted, and the dynamic loader's message about symbol versions does not tell the user what went wrong. The launcher should know the oldest glibc the carried runtime needs. On a system with an older glibc it should stop early with a clear error that says what to do instead.

Today cfgSetPackedRuntime accepts only a bare hash. It rejects the parameter unless isHash holds for the whole string, and stores it in packedRuntime. To carry the glibc floor, I let the runtime line take an optional second field, "SHA256 glibc=VERSION". I split the parameter at the first space and validate the hash part with isHash as before. If anything follows the space, it must begin with "glibc=". The version must be non-empty, no longer than 16 characters, begin with a digit, and contain only digits and dots. Anything else makes the line invalid rather than being ignored. The floor goes into a new optional field in CfgState and is exposed through cfgGetPackedRuntimeGlibc, which returns null when the line names none. That lets the packed-runtime preparation compare it against confstr's glibc version and skip the check under another C library. I put the extra data in the same line rather than adding a separate directive, so the hash and its requirement stay together.

Edge cases for a test: a bare hash still works and leaves the glibc value null. A trailing space with nothing after it fails. A wrong key, or versions like "", ".2", "2.3a" or ones over 16 characters, fail. A bad hash fails even when the glibc field is valid. "2.34" is stored as given. I need cctype for isdigit and cast to unsigned char before calling it.